Saving a file through a path that is a symbolic link should keep the link. Today the save probably puts a regular file where the link was, which breaks setups that keep the real file elsewhere. The save should replace the file the link (or chain of links) ends at and leave the link itself alone. A link that ends at nothing or loops should make the open fail. Temporary files left behind by such saves, which sit beside that end file, should still be cleaned up by the usual sweeps.

AtomicFileWriter keeps path_ and a temporary name tmp_ beside it. The final rename probably lands on path_ itself, so when path_ is a symbolic link the link is replaced by the new regular file. RemoveAtomicLeftovers builds its name prefix from path, and RemoveEndedWritersLeftovers scans only the given folder, so both look only beside the link.

I will add a target_ member: path_ itself when lstat says it is no link, otherwise the realpath of the chain. realpath handles chains and relative links read from each link's folder, which a single readlink would not. The temporary goes beside the target, not beside the link, because the rename has to stay inside one file system and the target may be on another one. A chain that ends at nothing or in a loop makes realpath fail, and the writer answers -1 rather than guessing where to create a file. A path that does not exist yet is no link and stays the plain case. RemoveAtomicLeftovers resolves the same way and removes nothing when there is no target, since no save can write through such a path.

The folder sweeps need a new pass, RemoveEndedWritersLeftoversOfLinks. For each link in the folder it goes to the folder of the link's end and removes only temporaries of that one file whose writer process has ended. Everything else in that foreign folder is left alone. RemoveEndedWritersLeftovers adds this pass, and RemoveStaleTemporaries should call it too. The test should use a child that has exited to get an ended pid. It should check that the ended writer's temporary goes, that the running process's temporary and another file's temporary stay, and that the link survives, for both sweeps.